The output dialect travels through the code as a bare int, with two loose constants for UBB and Html. Any integer passes silently where a dialect is meant. The dialect should be a distinct type. The combo-box index and the command-line format then convert to and from it only at the edges.

Today `PostPreview::Show` takes `int dialect`, and this source pulls in core/chat_state.h only to compare against `kDialectHtml`. `ConvertOptions::dialect` is also an int, and its comment says values other than 0 and 1 give no output. Nothing ties the parameter to those constants, so a caller can pass any number. I want a scoped enum in chat_state.h whose values keep the combo_code indices. That way the window's `setCurrentIndex` and the CLI's "html" check need only explicit casts or enum choices at the boundary. I prefer a scoped enum over a plain one because a plain enum still converts to int without a cast.

Since the header's signature now names `Dialect`, the include moves into the header and this source drops its own copy. The preview behaves as before: `Dialect::kHtml` goes to `setHtml`, and anything else, including out-of-range values, renders as UBB. I state that in the header comment. The formatter, the fuzzers and the tests also need updating. The fuzzers cast arbitrary ints into the enum to keep covering the "no output" path. A test should pin that Html shows as HTML and that UBB or any other value renders through the UBB path.